The message reader and the extract run still take and store a standard-input file descriptor, and each message task still carries a hook to run once its parts are committed. Nothing needs either one any more. They should go, so the reader and run are simpler and no one wires up values that do nothing.

Today `TMessageReader` takes `stdinFd` in its constructor and keeps it in `FStdinFd`. `TExtractRun` takes it only to pass it on in `NewReader`. `TMessageTask` has an `OnCommitted` callback, which the run calls on the main thread after a message's parts are committed, just after the "no MIDI attachment" note. As far as I can tell nothing reads `FStdinFd` inside the reader any more, and nothing sets `OnCommitted`. I still need to grep the whole project to make sure before I drop them. I could leave them unused, but a dead callback on the commit path and a dangling descriptor mislead anyone reading the code later.

I'll remove the field and constructor parameter from `TMessageReader` and `TExtractRun`, and update the reader's constructor definition and `NewReader`. `RunExtract` keeps its own `stdinFd`, because it still uses it to protect the input, so only the argument it passes to `TExtractRun` goes away. After that I'll drop `OnCommitted` and its call. The build is the main test. The existing extraction tests, stdin input included, should behave exactly as before, and the note and the listing order after a commit should not change.